The scan page's two status lines change text for every file checked. Each update resizes the label, which makes the page repaint behind it and flicker, and a long path can run past the page edge. The status line should update steadily, show at once while a check runs, and end long text with an ellipsis.

Right now the two status labels, VFichierCourant and SElementCourant, are created by AddLabel with an empty text. SetStatusText sets the new text and then calls FitLabelToText, which calls SetWindowPos to resize the label to its text. That happens for every file met. Each resize probably invalidates the parent behind the old and new rectangles, so the page repaints constantly. A long path also makes the label as wide as its text, so it can run off the page.

In the shared label helpers I want a fixed-width, one-line label that is never refitted. It uses the styles SS_LEFTNOWORDWRAP, SS_ENDELLIPSIS and SS_NOPREFIX. Its height comes from TextSize of an empty string in its font, which probably gives one line's height. Its width is passed in by the caller. I considered keeping FitLabelToText and clamping the width, but a label that still resizes still repaints its parent.

The dialog sizes each status label from the page's client rect, minus the x position and a small right margin. With the resize gone, SetStatusText should call UpdateWindow so the text paints while the check runs. The header comment must state that the label never refits.

A test should check that the label's width stays the same after very long text is set, and that the label keeps a one-line height.